Several places in the level-building code reset a roster, a boss roster, an extra queue or a billboard slot by assigning an empty brace list. The type being reset is never named, so a reader has to look at the declaration to know what the reset produces, and a toolchain may treat the bare form differently or flag it. The resets should name the type they create while keeping exactly the same cleared state, so results do not change.

Today BuildRoster, BuildExtraQueue and BuildBossRoster each begin by assigning an empty brace list to the object passed in, and BuildBillboards does the same to each BillboardSlot before it checks billboardDefined. Each assignment depends on the compiler choosing the right assignment operator for a list with nothing in it, and for the two templated helpers the reader has to work out GameLevel::Roster<Capacity> or GameLevel::ExtraQueue<Capacity> from the parameter list. My guess is that some compiler or analyser in the build objects to, or is unclear about, this pattern on these aggregates. That needs a check, and I will not assume more than that. Naming the type, as in GameLevel::Roster<Capacity>{}, builds a value-initialised temporary of exactly that type and assigns it, so there is nothing left for the compiler to resolve.

I am keeping the reset-then-fill structure instead of clearing fields one at a time. A whole-object reset also catches fields added later, and the loops that follow still rely on number, the ids and the indexes starting from a known state. In BuildExtraQueue the arrays are overwritten with Level::kNone right after the reset, so the reset only has to zero the rest. The state after each reset should be the same as before, so the existing tests that build rosters, queues and billboards should pass without change. No new test is needed beyond making sure the build is clean. The loosened timing check in the mixer test changes alongside this but is separate from it.